Today the program calls libmpv directly, so it only starts if the movie player library is present and loadable. When it is missing, the whole application fails to launch, even for users who never play a movie. The program should start without the library. Only movie playback should fail, with a readable reason explaining that the movie player library could not be loaded. Everything else should keep working as before.

The render widget calls mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_render and mpv_render_context_free directly. Those are link-time references, so the executable depends on libmpv being present when it loads. MoviePlayback does the same with mpv_create, mpv_initialize, mpv_set_option_string and the rest. The fix is to move every libmpv call behind one loader singleton, MpvLibrary::get(). It resolves the functions at runtime and reports whether it succeeded through loaded() and failure(). I still need to check the build files and remove the direct link against mpv, or nothing changes.

I prefer a single gate at the point where playback starts over null-checking each function at every call site. startMpv checks loaded() first and turns the failure into failureReason, so the user sees a message instead of a crash. The render widget can keep calling through the loader without its own guard. It only reaches createRenderContext when movie_ holds a live mpv handle, and that handle can exist only if loading succeeded. freeRenderContext returns early when renderContext_ is null. MPV_RENDER_PARAM constants are header-only, so the widget still includes render_gl.h for them.

Every call site across the project needs converting, including event and property code in MoviePlayback beyond what I touch here. A single direct call left anywhere would bring the link dependency back. A test should start playback with the library made unloadable. It should confirm that startMpv returns false with the "could not be loaded" reason and that no render context is created. The normal path should still create, render with, and free a context.